The View menu item "Oszlopszélesség = fejléc" (column width = header) does nothing at present, because it is only wired to a placeholder. Choosing it should resize the data table's columns so each fits its variable name in the header. Then users can read column headers without dragging each column wider by hand.

Right now `columnWidthsFromHeadersItem` is defined with the `later` handler, the same placeholder other unfinished menu items probably use. The item shows up in the View menu but does nothing. Its neighbours show the pattern I want: a lambda capturing `this` that calls into `program_` or a `table::` helper, as the error list item does with `table::ShowErrorList`. I'll follow that. I'll keep the width logic out of `MainWindow` and put it in a new `table/ColumnWidths.hpp` module with a `table::FitColumnsToNames(program_)` function, so the menu wiring stays a one-liner.

The helper and its implementation file still need writing and adding to the build. It probably has to measure each variable name with the grid's header font and handle an empty dataset, so it works even when there are zero columns. A test should check that after the call each column is at least as wide as its rendered name. It should also check that calling it twice gives the same widths.